Computing natural modes on a dense model is slower than it needs to be. Each mode shape is normalized against the mass matrix and then has its modal damping read off the damping matrix, and both steps multiply one vector at a time. A large dense model therefore pays for many matrix–vector products where the work could be batched. The modes should come out faster, with the same results as today: the same mass-normalization, sign convention, damping, participation and effective mass. The results must also stay bit-identical whatever the thread count, for both dense and sparse storage.

Today naturalModes takes the eigenvectors from lowestEigenpairs and walks through them one mode at a time. For each shape, normalize calls s->multiply(Part::Mass, phi, work) to get M·φ, scales φ so that φᵀ·M·φ = 1, and makes the first component of largest magnitude positive. The loop then calls s->multiply(Part::Damping, phi, work) again to form φᵀ·C·φ for the modal damping. That is two matrix–vector products per mode. On the dense path each product goes through alloc_vector_matrix_multiply and copies the result out, so count modes cost 2·count separate passes over an n×n matrix. All count shapes already sit contiguously in result.shapes, one after another, so they are really an n×count block.

I want multiply on Structure to take a block of column vectors, so a dense model can do one matrix–matrix product per part. I'll add an int columns parameter with a default of 1, which leaves single-vector callers as they are. DenseStructure maps its row-major Matrix (with the row stride of a.cols()) and the x and y spans as column-major n×columns Eigen maps, and multiplies them with noalias. SparseStructure just loops its accumulate over each column. The doc comment changes from "summed in column order" to "the same bits whatever the thread count". That is what I have to keep true. I could keep the per-mode loop and only speed up the single-vector dense product, but batching is where the large gain is.

In naturalModes I allocate one products buffer the size of result.shapes and fill it with M·Φ for all columns. Then I normalize each column against its slice. normalize no longer needs the Structure or a work buffer; it takes phi and a span of massPhi. There is a subtlety here: products holds M·φ from before scaling. That is correct, because the factor is computed from the unscaled φᵀ(Mφ). After all columns are normalized, I reuse the buffer for C·Φ on the scaled shapes. The per-mode loop then just dots result.shape(j) with its slice of products. The work vector goes away, and massIota stays. Modes with ω ≤ 0 still get NaN damping.

For tests, the existing thread-count bit-identity checks have to keep passing, and modal results for dense and sparse storage should agree closely. Because the dense sum order now follows Eigen rather than the old helper, the dense results may differ in the last bits from before. Exact equality against old values is therefore the wrong thing to assert; equality across thread counts is the right one.